The source tree is formatted inconsistently. Some short out-of-class function definitions sit on one line while similar neighbours span several, long lines wrap at different widths, and include order and access-specifier indentation vary between files. I want every file to follow one agreed formatting style, so that running the formatter over the project changes nothing and future diffs carry only real edits.

In this file several small definitions are written with the whole body on the signature line: the anonymous-namespace ToQString, and FolderItem::NativePath, Child and Exists. Other definitions right next to them, such as Name and Parent, already put the body on its own lines. The agreed style keeps free and out-of-class member definitions multi-line even when the body is a single return. Short functions defined inside a class body may stay on one line, as the LogTest fixture's LogMessages does in the tests. I am expanding these four definitions and changing nothing else, so the behaviour of FolderItem stays exactly the same.

I would rather run the formatter, probably clang-format with the project's configuration, over the whole tree than fix files by hand. Hand edits drift, and the same rule also touches the bundle-info reader, the special-folder helpers, the app log code and the test environment. Those files and others, such as the benchmark and the log tests, also pick up re-wrapped long lines, a sorted include list and an indented access specifier. Because the changes are purely about layout, the existing tests should pass unchanged. The check worth adding is that a dry run of the formatter over all sources reports no differences.